A window shown before the window manager has placed it gets its desktop state judged too early. A tiling or kiosk desktop's maximise or full screen can then pass for the user's choice. Leaving a full screen the desktop gave on its own also fails, since SDL does not know about it. The window should tell the desktop's normal state apart from what the user asks for, and leave full screen properly.

Today `Meaning` sets `appeared` on the first state it sees after the window is shown. It sets `tiled` only when that state is not normal and the program asked for normal. But the first report can come while the window still sits where `CreateWindowExA` made it, before the window manager has placed it. That locks in "normal" too early. A single `tiled` bool also cannot say whether the desktop keeps the window maximised or full-screen. So I replace it with `desktopNormal`, an `SdlMode`, and keep `created`, the client rect the window was made with. Until the window moves from that rect or leaves normal, I hold off deciding.

With the full-screen kind of desktop state known, `FollowManaged` needs the prior real state, so I pass `before`. It sends an EWMH remove request when SDL's flags show no full screen but the window was full-screen before, and full screen is not the desktop's normal state for it. Going back to normal still resets `desktopNormal`, as before, for a window the user made float. The `StillAnswering` condition that tested `tiled` also needs a look.

Tests should pin down three cases. A first normal report at the created rect must not count as appearance. A kiosk full screen must read as normal. Leaving a desktop-given full screen must send the X11 request.